Every vector search rereads and rescores every stored vector from the folder's embeddings.db on each query. That is slow compared with a plain in-memory scan of the same matrix. I want searches over cached folders to run close to in-memory speed. Results must stay exactly the same when the file changes. Memory use must stay bounded across all cached folders and must not grow without limit.

Right now the header says the cache holds no vectors. Each VectorSearch walks sqlite_store_ row by row on every search(), scoring each row and collecting ids and scores. IndexManager only caches these objects by folder path, so caching saves the store open but none of the read cost. The fix is to give each VectorSearch an in-memory copy of its vectors. The copy is checked against the file before each search, so a stale copy never changes results. A store too large for memory keeps the row-by-row path. A per-object cap would let five cached folders together use five times the cap, so IndexManager owns one shared_ptr<VectorMemoryBudget> and passes it to every VectorSearch it creates. The constructor takes an optional budget and makes a default-capped one when given null, so existing callers keep working.

The scoring lambda and the width error message should be shared by both paths so they cannot drift apart. An empty copy returns no hits, and a copy whose dim differs from the query throws the same width error as the row-by-row path. Tests should check that results match with and without a copy, that a file changed between queries is seen, and that two objects from one manager draw on the same budget. The benchmark needs a row-by-row case and a first-query case next to the cached one.